Reminder alarms go wrong when the clocks change. In spring, an entry whose time falls in the skipped hour never rings. In autumn, an entry whose time is shown twice rings twice. An alarm's lifetime is measured on the wall clock rather than in elapsed time, so it can be cut short or stretched. Every entry due that day should ring exactly once, at the first moment its time is shown or just after the gap. Separately, when several entries ring on the same tick, only one is named; all of them should be named in the message.

Today a `Moment` holds only texts (date, day, weekday, month name) and the wall-clock hour and minute. Classification compares the entry's hour and minute with the clock's, and `minutes_past` is the current minute minus the entry's minute. That works on an ordinary day. Across a change of the clocks it fails. A time like 02:30 on a spring-forward day never appears on the clock, so it never matches. On the autumn day, 02:30 appears twice, and the comparison matches both passes. The root cause is that nothing in `Moment` says which instant it is.

I will keep the existing texts and hour/minute, so the date forms still match as before. Next to them I will add the wall clock as a `common::ClockTime` and the instant. `moment_now` gets a sibling, `moment_at(instant)`, so tests and the missed-alarm code can build a moment for any instant instead of writing the fields by hand. The tests' `tuesday_8_december` helper then goes through `instant_of_local`.

The core is an `AlarmWindow` worked out from an entry's time and a day. It holds the following instants:
- the start, when the time is first shown, or the first moment after the gap if that time is skipped;
- the end, after that minute and the next, but never past the end of the hour;
- the bounds of the wall-clock hour it rings in.

For a doubled time, the window belongs to the first pass, and the second pass falls after that hour. That rule is what makes it ring once. Impossible times like "25:10" or "09:77" yield no window.

On ordinary days I still want the plain hour/minute comparison. I will compare instants only across a change of the clocks, so day-to-day behaviour stays where it is. `minutes_past` becomes whole minutes since the entry's minute began, which is the same number on an ordinary day. `Classification` gains the window, so the alarm code can key and time alarms from it. Existing aggregate initialisations in tests can leave out the extra field, which is then value-initialised.

Cost is a concern. A tick classifies thousands of entries, and computing a window means time-zone conversions. There are at most 1,440 distinct minutes in a day, so I will cache windows lazily by minute of day in a `DayWindows` object. The `Moment` holds it through a `shared_ptr`, so copies of one tick's moment share the cache. I considered precomputing all 1,440 up front, but that wastes work on most ticks.

Two more pieces go in here:
- `is_past` reports whether an exact date and time has finished ringing. It is false for the weekday, daily and day-month forms, and false for dates no clock shows.
- `several_alarms_message` and `alarm_texts` join several ringing entries with "; ". This is probably for the tick memory that now collects the alarm texts in row order.

Tests should pin down the following:
- With now at 09:30:30, "09:28" is past but "09:29" is not, since it rings until 09:31.
- The previous day's 23:59 is past and the next day's 00:00 is not.
- Non-exact forms and malformed dates are never past.
- The several-alarms message reads "<< THERE ARE 3 REMINDER ALARMS >> " followed by the texts, and is capped at 254 characters for long texts.
- The missed-alarm tests need a look, since they move from clock seconds to instants.